The player does not remember anything between sessions. Favourite programmes, recently played items and where playback stopped are lost each time the application closes, so users have to find their programmes again and cannot resume where they left off. On startup the application should load the stored library into the main window's menu alongside the station catalogue, and playback should be able to resume at the saved position.

Right now OnMainWindowCreated disables the transport menu actions, fetches the roll-down menu and opens its first group if the model has any groups, then calls traceReady. Nothing stored is read at any point. A library controller that owns the stored favourites, recents and positions probably exists already alongside the library file format. What startup still has to do is create that controller against the main window and point it at a file in programDirectory_, joined with a '/' and library_file::kFileName. I call it from OnMainWindowCreated, after the catalogue has filled the menu and before the first group is opened. That order keeps the station's groups at the top of the menu, and it lets stored entries be matched against today's programmes. If I loaded earlier, in the loading window, those programmes would not be there to match.

Parenting the controller to this means Qt cleans it up, so no manual delete is needed. For diagnostics I connect saved to a trace line that reports the counts of favourites, recent entries and positions. I connect resumedAt to a trace line that reports the millisecond offset. The open-group check still looks only at the model's group count, so I need to make sure the library's own groups are added after the catalogue ones. A test should check three things: a first run with no library file on disk, a save that produces the trace line with the right counts, and a resume that reports the stored offset.